When saving a picture fails because the disk is full, the error message does not always say so. It names a full disk only when the system's error text reports one. Some failures do not report it, or report something less clear, so users get a vague or misleading message. Whenever the disk plainly lacks room for the file, the Japanese message should say that the disk is out of space.

Right now WriteFailureText picks "ディスクの空きが足りない" only when the system text mentions ENOSPC or EDQUOT, after first checking for a folder of that name and for a missing or non-folder destination. The system text may name neither code when a write fails for lack of room. One case is a failed QImageWriter::write while data is still buffered. Another is a failed open or commit whose text does not mention the cause. I will give the function the number of bytes the file needs, defaulting to 0 so other callers stay as they are. It will then ask QStorageInfo about the destination folder. If the storage info is valid, reports a non-negative bytesAvailable, and has less room than needed, that counts as a full disk too. The errno checks stay as a fallback.

I prefer this over more errno parsing because the error text can simply lack the cause. In WriteAtomically I estimate the need as sizeInBytes plus 4096, which is an upper bound. Writer failures also get a flush before errorString is read, so the buffered data hits the fault. Tests should cover a case where the system text lacks any code and the full-disk text still appears. They should also check that bytesNeeded of 0 gives the old behaviour.